In the permissions dialog, removing a user and removing a group are handled as two near-identical paths, and building and filling the users and groups pages is repeated too. Both tabs should behave identically, with the confirmation, removal and notification kept in one place, so fixes cannot drift apart.

The dialog already shares some helpers between its users and groups tabs. Report takes a TuilUserEvent, a name and an action, and GrantSelected takes a toGroup flag. Removal through RemoveOnCurrentTab probably still repeats the same steps for each owner kind: ask the question, delete the name from the matching store, then fire the user or group event. I am declaring a private RemoveOwner that takes the top-level node, the question text, the store of owners as a TuilBindary, the event and the action string. It needs only a forward declaration of TuilBindary here. I prefer this over a toGroup-style flag because the caller passes in exactly what differs, and RemoveOwner needs no branching.

The users and groups pages are being moved onto shared buildOwnerPage and fillOwners helpers at the same time. Edge cases to handle are a null node, a selected child that is a permission rather than an owner, and a declined question, which must leave the tree and the store untouched. Tests should check that removal works on both tabs, that the right event fires with the right name, and that cancelling changes nothing.